When a stored search criterion fails its check, the error is shown and the search dialog reopens, but pressing Search there does nothing: the search never runs, so the user has to start it again. A corrected search should run straight away. Also, when the search ends, the progress window should close and the grid should show the result.

Today `SearchRunner::run` builds a `FileSearch` from the stored options and calls `check()`. If that returns a problem, it shows the error, opens `fSearch` modally and then returns false whatever the user did in the dialog. So correcting the criteria and pressing Search is thrown away. I'll turn the single check into a loop. Each time round, a failing check shows the error and reopens `fSearch`. If the dialog ends without `searchConfirmed()`, `run` returns false. Otherwise it rebuilds the `FileSearch` from the freshly stored options and checks again. Rebuilding matters because the dialog writes to `m_store`, and the old object still holds the stale options. The loop also catches a second bad entry: the user sees the error again instead of running an invalid search.

At the end of the scan, the completion callback currently writes the "Scanned"/"Found" text into fCount, and the window stays open. Nothing is left to cancel by then, so I'll have it call `count->finish()` so the window goes away, and `progressWindow()` then gives null.

The header docs need updating to match. A test should start with no criterion ticked, answer the error, tick a criterion in the reopened dialog and press Search, then check that the grid fills.